The check that a written PDF passes qpdf and that pdfimages lists one 1-bit grey JBIG2 image per page, of the expected size, lives inside one test file's helper, together with a private line splitter. Other tests that write PDFs need the same check. It should be available from the shared test kit beside runTool, taking plain page sizes.

Right now expectPdfShowsPages in the writer tests runs qpdf --check, then pdfimages -list. It splits the output with a local linesOf, expects two heading lines plus one row per page, and matches each row with a regex for page number, width, height, gray, 1 component, 1 bit, jbig2. The sizes come from enctest::PageData, which ties the check to that test's types. I'll move it into the tools part of the kit as expectPdfJbig2Images, taking a vector of (width, height) pairs so callers don't need PageData. linesOf moves too and gets declared in the header, since it is generally useful. Its behaviour stays as it is: a trailing line without a newline is dropped, and the header comment should say so.

The tools source then needs gtest and <regex>, and the header needs <utility>. The regex can be built once outside the loop. The row checks and the row-count ASSERT should stream the row or the whole listing, so failures show what pdfimages printed. expectPdfShowsPages shrinks to building the sizes and calling the shared function, then goes on with its renderer checks. A test should pin the page order, the sizes and the row count.